The temporary-file writer only ever answers true or false. When creating the file, appending to it or putting it in place fails, the caller cannot tell a full disk from a permission problem, a missing folder or a failed allocation. The download component above it therefore cannot say why a download died on the disk side. For example, ENOSPC at the final sync is lost. The file's syncs and rename also go straight to the real file system, so tests cannot make them fail. What is wanted: keep the reason for the last failure and let the caller supply the disk operations.

Today FicheroTemporal's constructor sets `buffer_`, sweeps the folder and tries AbrirSinNombre, then AbrirConNombre. Abierto() is the only signal of how that went. If the allocation fails, the constructor just returns. Anadir, Colocar and EscribirTodo return plain false. Colocar calls free functions SincronizarFichero, RenombrarFichero and SincronizarCarpeta. It looks only at whether they returned something truthy and throws that value away. So errno, or whatever error the helper produced, is gone by the time zkDownload has to report a cause. The header promises that nothing throws, so any fix must also stay exception-free.

I'll add an `error_` member and one private noexcept helper, Fallar. It records the code it is given, or errno in std::generic_category when given nothing, and always returns false. Every failure path then becomes `return Fallar(...)`, which keeps the control flow unchanged. Errno alone is not always meaningful, so some paths pass an explicit code. A failed allocation or a caught exception records not_enough_memory. Calling Anadir or Colocar with no open file records bad_file_descriptor. A write() that returns 0 records no_space_on_device, because errno is not set there. If errno happens to be zero when Fallar runs with no code, I'll fall back to EIO so that Error() is never empty after a failure.

The disk functions become calls on a Disco passed to the constructor and stored by value as `disco_`. This lets the download component inject the same Disco that reaches it through its Opciones, and tests can inject failures. For the sync and the rename, Colocar will take the returned error_code as it is. That code may belong to the Disco's own category, not errno. This matters most for the fsync: a full disk reported there has to read as ENOSPC, and the comment above Colocar already relies on fsync surfacing write errors. The folder sync stays best effort and its result is still ignored. The linkat loop through ProbarNombres keeps its EEXIST retry. When it runs out of names or fails, it records errno via Fallar().

Some edge cases need care. Vaciar's failure path reaches EscribirTodo, which now records its own cause. So Anadir and Colocar simply return false after Vaciar without overwriting the code. The constructor's catch block calls Descartar and then Fallar. Descartar may touch errno, but the code there is explicit, so that does not matter. Error() reports the most recent failure and is never cleared on success, which matches the header's wording about "the last Anadir or Colocar that returned false". Every caller of the constructor has to pass a Disco now. zkDownload does this via Opciones.Disco, and any other caller needs a look.

Tests should check a Disco whose SincronizarFichero returns ENOSPC: Colocar must return false with Error() equal to ENOSPC in the generic category, and the destination must be untouched. A failing rename should surface its code. Anadir on a file that never opened should give bad_file_descriptor. A successful run should leave Error() empty.